When the SM2 benchmarks run with --benchmark_repetitions, the ratio table comparing our timings with OpenSSL's uses only one repetition's time per benchmark, so it is as noisy as a single run and ignores the repetitions entirely. The table should use the median of the repetitions when they are requested, and behave as before otherwise.

RatioReporter::ReportRuns records the adjusted real time of every iteration run with iterations above zero, keyed by run.benchmark_name(), and skips aggregate runs. With repetitions each repetition overwrites the same entry, so the table ends up holding whichever repetition came last, and the median the library already computes is thrown away. I want the "median" aggregate to win. The catch is the key: benchmark_name() on an aggregate probably carries the aggregate suffix, so it would not match the iteration entry or what printRatios looks up. Keying both kinds of run by run_name.str() keeps them in one slot.

Iterations arrive before their aggregates, but a later iteration must not overwrite a median already stored. I keep a private set of names that already have a median and skip iteration runs for those names. Without repetitions no aggregates appear, so the table is filled exactly as before. With aggregates-only reporting only the aggregates arrive, the median among them, which still works. I need to include <set>, and check that the names printRatios looks up still match run_name.str() when a repeats component is in the name. A test should confirm that a repeated run stores the median rather than the last repetition, and that a single run is unchanged.